The Statistics window's cause table lists the causes of every call. Answered calls are mostly cleared with cause 16, so that cause tops the list and buries the failure causes people actually look for. By default, show only the causes of calls that were not answered, and let the user include answered calls when they want them.

Today the cause table is fed the whole CallStatistics through CauseStatisticsModel::Show(statistics), so every call counts toward the causes. Normal clearing after an answer usually carries cause 16, so that row leads and pushes the failures down. The header only holds includes, members and forward declarations. What I need here is a pointer to the new checkbox and a QCheckBox forward declaration, plus an updated top comment saying the causes are those of calls not answered unless the user chooses every call.

The choice belongs in the window rather than in the counting: one toggle refills the model through Show(statistics, withAnswered). Recount has to pass the checkbox state each time it refreshes. Clearing the cause selection on toggle matters because rows change meaning. The chosen group must also record withAnswered, so that the calls table lists the same calls the row counted. A test should check that cause 16 from answered calls is missing by default and shows up once the box is ticked.